LineReader can only read lines straight from an opened File, because the reading buffer and the retry-on-interrupt read loop live inside it. We want the line splitting, with its UTF-8 checks, usable over other byte sources. The benchmark and tests should keep working unchanged in behaviour.

Today LineReader takes a File by value, owns an allocated buffer of buffer_size bytes, and its refill loops on File::read. It retries on Interrupted, treats BrokenPipe as end of input, and otherwise reports the error. That ties line splitting to one kind of input. I'm moving the file reading, the buffer, the interrupt and broken-pipe handling, and the buffer_size constant into a separate FileSource with a next_bytes call that hands back a view of bytes. LineReader then keeps only a reference to the source and a data_ pointer to the current bytes. I'm not templating LineReader on the source. A plain reference keeps the reader in one compiled unit.

In this benchmark file, read_only now sizes its raw buffer from FileSource::buffer_size, and reader_only builds a FileSource first and passes it to LineReader. The source has to outlive the reader, which holds it by reference. The tests should pin down that reads still ask for exactly FileSource::buffer_size bytes and happen only when the buffer is used up. They should also cover long lines and characters split across refills at the new constant's boundaries.